The error probe only triggers runtime failures by raising signals or by overflowing the stack, and it builds only on POSIX systems. It should also produce genuine processor faults: a write through a null pointer, an integer division by zero, and a trap instruction. It should also build on Windows. Then tests can check that the fatal-fault report, the debugger protocol and the exit status hold for real faults on every platform, Windows included.

Today the probe's "segv" case calls std::raise(SIGSEGV). That reaches sighandler directly and never exercises the path a real fault takes. On Windows that path is different: the C runtime turns unhandled structured exceptions into SIGSEGV, SIGILL and SIGFPE, and zk_catch_fatal_signals there installs plain std::signal handlers plus a vectored handler for stack overflow. So I want three new arguments. "null" writes through a null pointer, "divide" divides by zero, and "trap" calls __builtin_trap. I expect them to come through as SIGSEGV, SIGFPE and SIGILL. A plain literal null or zero would be folded or flagged by the compiler, so I keep both in volatile statics. The undefined-behaviour sanitizer would report these first and hide the handler's report, so I mark the two helpers no_sanitize("undefined"). The dividend is argc, and the divisor reads a volatile zero so nothing can be constant-folded.

The file includes unistd.h only for pipe. On Windows I include io.h and fcntl.h and map pipe to _pipe with a binary mode. Tests should check that each new argument gives the same fatal report and exit status as the raised-signal case. On Windows, exit codes keep their full value, so expectations that assume a truncated status may need a per-platform branch.